A few statements in the match finder and its kernel tests are not laid out the way the project's formatter would write them. One line runs past the column limit, and one array initializer is wrapped unevenly. Bring them into line with the formatter so that later formatting runs leave these lines alone and diffs stay clean. Behavior must not change.

In `MatchFinder<Kernel>::literals`, the `aligned` bound does two things. It rounds `t` up to the next multiple of `kBlock` with mask arithmetic, then clamps the result to `blockStop`. The statement is split after the `=` so that the whole `std::min(...)` call lands on one continuation line, and that line is too long. The formatter would break after `std::min(` and put the arguments on the next line. I am only moving the line break. The expression, the casts, the mask `~std::uint32_t{kBlock - 1}` and the clamp keep their exact tokens, so the loop that tests one position at a time up to `aligned` behaves exactly as before.

The same cleanup covers the `firsts` array in the `NearLinksIsTheWindowTestOfEachPosition` test. I will lay its seven values out in even aligned columns, the way the formatter packs initializer lists. The values and their order stay the same, including `0x80000000u` at the sign boundary and `0xFFFDF000u` near the top of the 32-bit range, so the test checks exactly the same cases. Neither edit adds anything that a new test would need to pin down. The existing suites should pass unchanged, and running the formatter over both files should then produce no edits.